The simulated camera's control file can force connection errors, LED states, driver bits, temperatures and cut-short stills. It cannot cut the scan link behind the unit. Without that, nobody can check that crawler commands like a Zero survive a silent link and reach the crawler exactly once, in order.

The control file already carries set, message and still lines. Each change re-applies them on top of the command line's state, and the header comment lists the grammar. I want one more state: the unit keeps the scan link connection open but reads and answers nothing. The program then drops it for silence and reconnects into a unit that is still silent. When the hold ends, the held connections are dropped along with whatever bytes they never read. That last point matters because it is what makes the program resend its unacknowledged commands. The unit side (SetScanLinkHeld, ScanLinkHeldLinks, recording of the crawler commands carried out) lives in Unit.h, so the comment points there.

A hold/normal switch fits the file's model of whole-state description better than a one-shot "drop now" command. Like the other lines, it has to be parsed, it has to reject bad arguments with the line number, and it has to take effect with the rest of the file. The header should document it beside still. Tests should pin down that a Zero and the commands after it arrive once each, in order, after release, and that an acknowledged Zero is never resent.